Every sprite currently keeps four full device-ready vertices. Depth, rhw and the colour are repeated in each one, even though they are the same for all four corners. Games with tens of thousands of sprites pay for that duplication in memory on every entry. I want the per-sprite record to hold only what actually differs per corner, plus one colour.

Drawing, rotation, collision boxes and colour changes must behave exactly as they do now. The vertices the device receives must not change.

At the moment `SpriteEntry::vertices` holds four `SpriteVertex` values of 28 bytes each. `ComputeVertices` writes the same `kVertexZ` and `1.0f` rhw into all four. `SetVertexColours` copies one packed colour into each corner's `diffuse`. `DrawEntries` then appends the four vertices to the run exactly as stored. The only data that differs per corner is x, y, u and v.

I will store a 16-byte corner with just those four floats, and keep a single `diffuse` field on the entry. That field defaults to opaque white. `DrawEntries` will build the full `SpriteVertex` for each corner as it fills the run. `SpriteVertex` and its 28-byte static_assert stay, because the device still reads that layout. Each sprite saves 48 bytes of corners and spends 4 on the colour, which comes to 44 bytes per sprite. I also plan to move the scattered `uint8_t` flags next to each other; that probably removes some padding as well.

Several other places need updating. `ComputeVertices` stops setting z and rhw, and its rotation loop must iterate the new corner type. `SetVertexColours` writes the one field. `BoxOf` iterates corners. The flush check in `DrawEntries` still counts four vertices per quad, so it stays correct. Tests that used to check z, rhw and diffuse on every corner should instead check the entry's `diffuse`. They should keep pinning corner positions under offset and rotation.